The default labels for mainline and interrupt code ("mainline", "intservice", "lopriisr", "hipriisr") are written out separately in several places. The command-line tool's option defaults have them, its --help text has them, and the window's stored configuration has them. The command-line tool and the window also keep the same label settings in different shapes. If a default changes in one place and not the others, the help text can disagree with what the tool actually uses, or the window and the command line can disagree. I want these settings and their defaults defined once and shared by both front ends, with the help text always showing the real defaults.

Today `CliOptions` holds four `std::string` labels, each with its default written inline. `kCliUsage` is a fixed `const char*` that repeats those four defaults as literal text. On the GUI side, the settings store's `kKeys` table carries a third copy as `default_text` strings. The window keeps the labels in `AnalysisState` and converts them with `ToLatin1`/`FromLatin1` on every load and close. Nothing ties these copies together, so they can drift.

I want one `Settings` struct that both front ends use, with the label defaults as member initializers. `CliOptions` then holds a `Settings`, and `TakeValue` points `--main`, `--int`, `--int-low` and `--int-high` at its fields. The help text cannot stay a constant string, because a constant cannot splice in those values. I'll make it a function, `CliUsage()`, that default-constructs a `Settings` and builds the text from its fields. Hard-coding the literals again with a test to catch drift would be weaker, because the defaults would still be written twice.

Several other places have to follow. Every user of `kCliUsage` has to call the function, including the path that prints usage after a usage error. Code that reads `options.main_label` and the other labels has to move to `options.settings`. The GUI store keeps the folder path alongside a run's settings, so it needs a wrapper that holds both. Absent keys in the store should fall back to a default-constructed value rather than their own literals. Labels are bytes in the engine, so the store has to map each byte to one Latin-1 character in both directions. `frmLabels` should edit a `Settings&` instead of the analysis state. `include_dir` stays outside `Settings` as an optional, because the store does not keep the include folder; it is found anew at every start.

Tests should check several things. The help text should contain each default label taken from a default `Settings`. Each label option should land in the matching field. A missing store key should read back as the `Settings` default. A label containing high Latin-1 bytes should survive a write and read round trip through the store.